When an I/O failure aborts the program, io_fatal words the system error with std::strerror. That call may not be safe on the fatal and signal paths. The fatal message should still carry the same C-locale wording, taken from a source that is safe to read there. For a number the system does not know, it should say "Unknown error" followed by the number.

Today io_fatal builds its message with err_put. For an error code above 99 it first tries fixed_message. Otherwise it takes std::strerror(code) and writes it straight out with std::strlen. That function can run on the fatal path and possibly inside a signal handler. strerror is not promised to be safe there, since it may format an unknown number into a shared buffer. These programs never change the locale, so the wording I want is the C-locale text, and glibc 2.32 and later give it from a static table through strerrordesc_np.

I will put this behind a small helper. It calls strerrordesc_np when the glibc version check passes and falls back to std::strerror elsewhere. strerrordesc_np returns null for an unknown number, so io_fatal must check for null. In that case it writes "Unknown error " and then the code through err_put_int, and never passes null to strlen. A test should pin the known-number wording and the output for an out-of-range number. Other places that call std::strerror probably need a look too.